The diagnosis check for a tool's runtime (Node.js, Python, Go) keeps its own private list of runtimes and then translates each one into the name the environment scan uses before asking whether it is installed. That second mapping is one more place where the diagnosis page and the environment page can drift apart and give conflicting answers about the same machine. Tidy this so the diagnosis verdict is keyed directly by the environment scan's own runtime names. The existing messages, the Node.js "too old" warning and which tools need which runtime should all stay the same.

Today `runtime_of` maps a tool id to a private `Runtime` enum with the values none, node, python and go. `check_runtime` then turns that enum back into a string ("node", "python" or "go") with a nested ternary so it can call `detect_runtime`. After that it switches on the enum again to pick the message. The tool-to-runtime table sits in one place, but the runtime-to-name step is a second mapping that exists only to reach the scan. If anyone adds a runtime, or renames what the environment scan calls one, the enum, the ternary and the switch all have to change together. If one is missed, the diagnosis page can report a runtime as missing while the environment page shows it as installed.

The simplest fix is to let `runtime_of` return the scan's own identifier as a `std::string_view`, with an empty view meaning the tool needs no runtime. Then `check_runtime` passes that value straight to `detect_runtime`, and nothing in between can fall out of step. I'm not adding a second lookup table or keeping the enum with a helper to convert it. Either would keep the same duplication under another name. The string literals have static storage, so returning them as views is fine. I'll add a short comment saying the verdict is based on what the environment scan finds, so a later reader doesn't put a separate detection path back in.

Once the enum is gone, the switch can become plain ordered checks. Python that is not installed gives the existing "未检测到 Python" issue. Go that is not installed gives "未检测到 Go". Any runtime other than node then returns nothing, which covers an installed Python or Go. The node branch stays as it is. It parses the version only when the runtime is installed and a version string was reported. It reports "未检测到 Node.js" when no version can be parsed, and it uses `node_is_outdated` to produce the "版本过旧" issue with the major and minor numbers. All message text is unchanged; the long Node hint is only split across two adjacent literals, which join into the same string.

There are a few edge cases to keep as they are. Node that is installed but reports no version, or a version that won't parse, still counts as missing. That matches the old `!version` path, and I shouldn't quietly turn it into a pass. A tool that is not in any list still gets an empty runtime and no issue. I also need to check whether `Runtime` or `runtime_of` is used anywhere else in the project. If another caller compares against enum values, it has to move to the string form too. They are probably file-local, but I'll confirm that before deleting the enum.

The tool lists themselves stay the same. The eight node tools (claude, codex, codexdesktop, gemini, opencode, openclaw, qwencode, codebuddy), the three python tools (aider, hermes, nanobot) and picoclaw for go all map to the same runtimes as before, just as strings now.

Tests should fix the results in place. A tool like claude with no Node gives a node issue titled "未检测到 Node.js". An outdated Node gives the version-specific title. Aider without Python and picoclaw without Go give their issues, and with the runtime installed they give none. A tool that needs no runtime never gives an issue. It is also worth a test that, for each runtime, the diagnosis verdict on installed or not matches what the environment scan reports for the same fake environment, since that agreement is the reason for this change.